The test for exporting a registry key to a .reg file checks only one thing about a failed export: that it still answers 1. That return value means nothing, because callers never look at it. What matters is that a failed export changes nothing on disk. It must not create any folders along a path that does not exist, and it must not damage or replace whatever already sits at the target. We want a test that protects that behaviour for both kinds of failure.

Today the export test writes a key, checks the exact text of a successful export, and then exports into a path under a folder that does not exist, expecting 1. The comment says even a failed export answers 1, so that check can never catch a real fault. An export that quietly creates the missing folders, or that deletes a directory sitting at the target name to put its file there, would still pass. I want the failure check in its own test, focused on the disk rather than on the return value. The successful export case stays as it is.

The new test covers two failures. The first is the missing-folder path as before. The second targets a name that is already taken by a directory, with an unrelated file beside it. I take a sorted recursive listing of the sandbox before both exports and compare it with a listing taken after. That one comparison catches any folder made on the way and any entry added or removed. I don't try to name every path that might appear. Sorting matters because directory iteration order isn't guaranteed. I also check directly that the taken name is still a directory and that the neighbouring file still reads "mine", so a failure message points at the actual damage.

I also discard the return values of both exports so the test doesn't appear to depend on them. I still need to confirm that the sandbox helper's path with a trailing slash creates the directory. The test relies on that to set up the taken name.